When a received package is refused because its 单位名称 does not match our company, the refusal line naming the sender's company always starts with "发来商品数据的单位是“". Some callers receive packages that are not 商品数据. The opening words of that line should fit what the caller actually received.

Today `ReceivedPackage::open` takes the received path, the layout and the receiving company. It copies the file, checks the copy and opens it read-only, and it refuses the package when the sender's trimmed 单位名称 differs from `company`. The refusal text that names the sender's company probably begins with a fixed phrase that mentions 商品数据. That reads wrong for any caller whose package holds other data, and the caller has no way to reword it.

I'm adding a trailing `senderWords` parameter that begins that line. Its default is the current wording, "发来商品数据的单位是“", so existing callers need no edits and produce the same text. This is lighter than having each caller rewrite the `PackageRefusal` message afterwards.

The implementation in the source file still has to use `senderWords` where it builds the line. I also need to check whether the closing quote mark stays there or belongs to the caller's text.

Tests should cover two cases on a company mismatch. With the default, the refusal line should start with the old phrase. With custom words passed in, the line should start with those words and still name the sender's company.